A burn's record in the ledger has to say how far the burn got. Today nobody outside the board wrapper can learn how many pages of the current burn are done. The wrapper only forwards the burn's progress to its inner observer. When a burn fails or is stopped halfway, the record can't say whether it began writing or how many pages it wrote.

The session-backed board wraps the caller's observer in counting_observer. Today that wrapper only counts the reports it is told, and passes burn_started and page_done straight through to the inner observer. The page counts reach whatever the inner observer does with them and are then lost. The burn's record is closed after flash_image or after the line's burn, and it wants to store pages done. For that, the board itself has to answer the question. board_ops gains a pages_done with a default of -1 for "not known", so other boards don't have to change. The session board reports the count its observer keeps.

The count starts at -1 and is reset to 0 in burn_started. That separates "the burn never started", for example a failure on entering programming mode, from "started but no page finished". page_done stores the latest done value. The forwarding to the inner observer stays exactly as it is.

I'm renaming the parameters to total so they don't clash with the new pages member. A test should check three things:
- pages_done is -1 before any burn.
- It is 0 right after burn_started.
- It follows the last page_done, including after a burn is stopped partway.